The keyboard-only walkthrough test checks just one thing. It tabs forward through each section once and looks for lost focus, traps, missing focus marks and out-of-order steps. Several keyboard paths have no coverage:

- Shift+Tab through a section, and whether it visits the same controls as Tab in reverse.
- The sheets and dialogs that buttons open: whether they can be walked, closed with Escape, and give the focus back to their opener.
- Opening an event from the Calendar or the Map, which should land on its row in Events.
- Sidebar arrow keys skipping group headers.
- A single Escape leaving the menu bar.

Regressions in any of these currently go unnoticed.

Today `walkEverySection` holds one long inline loop. It starts with the focus on the sidebar's tool list, presses Tab up to 400 times, and treats reaching the sidebar again as the end of the lap. Along the way it records several faults:

- no focus after a step;
- a control met twice, or more than 80 Tabs spent on one control;
- a step that goes upward against the reading order;
- no focus mark.

The focus mark is checked on the control just left. The test compares the area around the old control before and after the focus moved off it. Everything in the loop is wired to `w.pane()` and `w.sidebar()`, so the same logic cannot be applied to a dialog. It also only ever goes forward.

I want to lift the loop into a reusable `Lap` struct. It will hold the window, an `inPart` predicate and an optional `home` predicate, and record the order of controls it visited.

- With a `home` predicate, the lap ends on reaching home once the screen has been entered, or on returning to the start.
- Without one, the lap ends when the focus returns to where it started. That fits a sheet, where the focus cycles inside.
- The upward-order check swaps which rectangle counts as "later" when walking backwards.
- Leaving the window entirely now counts as the focus falling out.

For sections I run the lap both ways, reverse the Shift+Tab order, and compare it with the Tab order.

I am also changing the focus-mark check. Instead of looking at the control being left, I check the control just reached: the pixels around it must differ from the previous shot. One case makes that fail when it shouldn't. If the page scrolled by one row, the same picture can sit in the same place. So when the two shots match, `markShows` hides the window's `focusRing` child, grabs again, and compares. The mark only counts as missing if the ring changes nothing there.

For sheets, `nextOpener` finds focusable, visible, enabled buttons whose text ends in "…". For a tool button with a menu, it looks at the menu items ending in "…" instead. The chosen action rides along as a dynamic `testMenuItem` property, and a `tried` list of keys makes each opener run only once.

A new sheet is detected as a newly shown, active top-level window that is not a menu, popup or tooltip. Edge cases:

- Some openers are links or requests, not sheets, and may navigate away. The test then returns to the section.
- A platform file dialog runs its own loop, so a timer rejects any visible `QFileDialog`.
- On the gear screen the scan field deliberately takes the focus back, so the focus-return check skips that section.
- If Escape fails to close a sheet within 2000 ms, that is reported and the sheet is closed by force.

The three smaller tests cover the remaining paths.

- **Opening an event:** opening from the Calendar's day list or a focused map pin must end in Events, with focus on a list whose current row maps, through `RecordFilterModel::idAt`, to the opened id. The test checks this again after a short wait, so a late focus steal also shows up.
- **Sidebar arrows:** Down and Up must always leave the current index with a valid parent, and the walk must cross more than one group.
- **Menu bar Escape:** Alt+W, then one Escape, must leave no popup and no active menu-bar action, with the focus back on `viewAllEvents`.

The last of these depends on the main window's new event filter on the menus, which re-sends Escape to the bar. The Calendar and Map case relies on `TourCalendarView::dayList`/`select`/`events` and on `TourMapCanvas::focusedPin`/`pins`. I still need to check that those accessors exist and are public.